The paste is about to allow fewer format runs per character: one extra run for every 256 characters instead of every 64, because each run costs a dozen or more heap blocks to lay out and paint. The "a bold word in every 200 characters" shapes, in both HTML and RTF, are meant to show a sparsely formatted paragraph that keeps its bold. Under the stricter allowance they would be flattened, so they no longer test what their name says. The sparse shapes need to stay well inside the allowance and still be described accurately.

`formatChangeShapes` builds its sparse case from a unit of "bold" plus a 196-character cut of a repeated sentence, so 200 characters. The unit is repeated `repeats / 100` times, and the same unit feeds an HTML shape and an RTF shape. Each unit adds two runs, one bold and one plain. That is one run per 100 characters. This was comfortably under a limit of `kFreeRuns` plus one per 64 characters. Once `kCharactersPerRun` becomes 256, a long paragraph gains only about 0.78 allowed runs per unit against the 2 it uses. Past a few dozen units it would come in as plain text and the expected description "[b:bold]…" would fail. The rule itself is correct, so the test data has to move.

I'll widen the unit to 1,000 characters: "bold" plus 996 characters cut from the sentence repeated 18 times. The sentence is a little under 60 characters, so 18 copies is more than enough. That makes two runs per 1,000 characters against roughly 3.9 allowed per unit, so the bold is clearly kept. To keep the total text about the same size, the count becomes `repeats / 500`. With the 20,000 the test passes, that is 40 units of 40,000 characters and 80 runs, against an allowance of 64 + 156. I'll compute the count and its English-formatted name once and share them between the HTML and RTF shapes, so the two can't drift apart. The row names become "every 1,000 characters". Integer division simply drops any remainder when repeats isn't a multiple of 500.

The test should pin down that both sparse shapes keep their bold through the paste and that their text matches exactly. I also want the heap-watch checks to run right after the paste, before the later typing, so that they measure the paste's own cost against the plain-text floor. The dense shapes should still be flattened as before.